A scan reads each candidate file by its path some time after the walk met it, so the folders on that path can change in between. If a folder inside a chosen root is replaced by a link to somewhere else, the scan follows the link and content from outside the roots ends up in the catalog. The scan should read only files that are still inside their root, with no link on the way, and report a changed file as that file's error. Separately, a root that is a loop of links should be an error of its own without stopping the other roots.

Today the Extractor type takes only a path, and every extractor in the source library tests, from fake_extract through CountingExtractor, the jittery one and Timeline, reads the file again by that path. The catalog checks a candidate during the walk, but the bytes come later from a fresh lookup of the same name. Whatever the lookup meets at that moment, including a folder that has become a directory link, is followed. The walk's checks therefore say nothing about the file actually read.

The fix is to read through an open descriptor. The library opens the file itself without following a link in any component and gives the extractor that descriptor. The path still goes along, because readers choose their format by its suffix and warnings refer to it. So Extractor becomes a function of (int fd, const fs::path&), and every test extractor changes to that form. Checking the path again just before the read would leave the same gap one step later, so it is not enough. What has to change is the reading side, not the checks.

fake_extract can no longer use common::read_file. It needs a small reader over the descriptor: fstat it, give nullopt unless it is a regular file, then pread in chunks from offset zero until end of file. I use pread from an explicit offset rather than read because the library has probably touched the descriptor already, for example to hash or stat it. Whatever its current offset is, the fake should see the whole file, in the same way as the real descriptor reader in extraction. A failed read becomes the same "error" result as before.

The existing test where the extractor appends to b.txt while it is read must keep its meaning. It still writes by path, but the descriptor refers to the same inode, so the size change is still seen and only that file fails. The callbacks that care about names, such as filename() == "b.txt" and the hash seed in the jittery extractor, keep using the path argument.

Two new tests cover the behaviour. In the first, with threads set to 1 so candidates come in walk order, the extractor for the first file renames src/b away and puts a directory symlink to an outside folder in its place. The expected outcome is a/eka.txt "read" and b/toka.txt "error", with the warning "Tiedoston lukeminen epäonnistui. Tarkista tiedosto ja käyttöoikeudet.". No block may contain the outside text "SALAISUUS". The test also asserts that the swap really happened, so it cannot pass without the race. The second test makes a symlink that points to itself and passes it as a root, together with a path under it and a normal root. src/a.txt must be read. The loop root and loop/alla each become their own "error" entry with "Valittua aineistopolkua ei löydy.", listed after the file that was read. A symlink loop must not abort the scan or throw from a filesystem call.

Other code has to follow. The real extraction side gains an entry point that reads from a descriptor from its start and rejects non-regular or oversized input. The template reader also moves to a descriptor. The walk side needs an opener that refuses links in any component and relative or ".." paths, and it needs its own tests. Any other caller of Extractor in the project still needs a look so that it takes the new signature.